Today, when a webchamada request gets no answer, the test helpers cannot tell a closed port from a timeout or another failure. Tests that need to POST a malformed or partial envelope also have to build their own HTTP client by hand. The helpers should be able to send any envelope body and should report when the connection was refused, so tests can assert on it directly.

Right now ChamarWebchamada builds an httplib::Client, sets only a read timeout, and POSTs an envelope built from funcao, parametro and token. On failure it returns a default RespostaWebchamada, which carries only ok=false. That hides why it failed. The Segredos test that sends a truncated envelope and a non-envelope body therefore repeats the whole client setup, header and path inline. I will pull the transport out into PostarWebchamada(porta, envelope, espera), which takes any body. ChamarWebchamada then becomes a thin wrapper that passes in EnvelopeWebchamada(...). The struct gets a recusada flag, set when r.error() is httplib::Error::Connection. Since the struct is built positionally, the success return must put false in the new second field. Any other aggregate initialisation elsewhere probably needs checking.

While I'm here I'll add explicit connection and write timeouts, so a dead port fails quickly instead of hanging. The Segredos loop switches to the helper, using r.ok, r.status and r.corpo. A test should pin down three things. A closed port gives ok false and recusada true. A malformed body still yields status 500. And a timeout is not reported as recusada.